Advertising reports from the Bluetooth sensor radio get lost whenever the store is busy for a while, for example during a checkpoint or while trimming thousands of rows. The HCI socket's default receive queue fills in about a second at the UART's rate, and the kernel drops the rest. Reports should survive stalls of several seconds.

Today open_device opens the HCI socket and, when the handle is valid, only sets FD_CLOEXEC on it, so the receive buffer stays at the kernel default. By the code's own account, that queue holds a few hundred events, roughly a second at 250 reports a second. When the reader thread is blocked on the store, everything past that is dropped silently. I want a queue of about a megabyte, which covers around 1,500 events, six seconds at that rate. It costs memory only while it actually fills.

I try SO_RCVBUFFORCE first, because plain SO_RCVBUF is capped by the system's limit. The forced option needs privilege, so if it fails I fall back to SO_RCVBUF and take whatever the limit allows. This is best effort: a failure must never fail the open, and the handle is returned either way. All of this stays inside the handle >= 0 branch, after the FD_CLOEXEC call. The sensible test is to open a device and read back SO_RCVBUF, expecting the larger size when privileged and no error when not.